When a project file is opened, a standard it refers to by name is loaded from a path built from that name. A name with directory parts can reach files outside the program folder. Only plain file names inside the program folder should be looked up.

In LoadWewProject, the access.load callback takes a name read from the project file and passes it straight to LoadStandard with the captured program folder. If the name carries directory separators, "..", or an absolute path, the lookup can resolve to a file anywhere. On any LoadStandard failure the callback returns nullptr, so the caller already handles a missing standard. The simplest fix is to refuse such names at the same point. I do this with a bare-file-name check (IsBareFileName from base/SafePath.h) and return nullptr, just as for a standard that fails to load.

I check the name before joining it with the folder. Normalising the joined path and testing that it stays under the folder is harder to get right across platforms. Empty names, ".", "..", and names with either slash or a drive prefix should all be rejected. I still need to confirm the helper covers those cases, and to see whether other callers of LoadStandard take names from files. Tests should check that a plain name still loads and that names with separators or ".." give nullptr.